This cryptor source file pulls in the broad KEncryption.h header instead of the headers it actually depends on, so its real dependencies are hidden. I want it, like its sibling encryption and config sources, to include exactly what it uses, so it builds on its own and rebuilds less often.

Today the file gets almost everything through one include, "Kestrel/Encryption/KEncryption.h", plus CommonCryptor. That header probably aggregates much of the encryption module and, through it, Foundation types. This hides what the file really needs and ties its rebuilds to unrelated headers. The sibling sources (the encrypted file reader, the symmetric cryptor, the digests and the config code) are getting explicit per-type includes in the same pass, so this file should follow the same pattern. I am replacing the broad include with the specific ones the code relies on: KEncryptionDescription.h, KErrorDomain.h, KException.h and the Foundation headers for NSData, NSDictionary, NSError, NSException, NSLiterals, NSStream and NSURL.

I am not leaving the broad include alongside the new ones, because that would keep masking any missing dependency. The risk is a symbol that only reached this file transitively, such as the description helpers or the error domain macro. The real check is that the file compiles on its own with no behaviour change. The option constants such as KEncryptionCryptorOperationOption stay exactly as they are.